The combined-window program starts by handing the dialog templates to a host-wide store, and every window then builds itself from that shared state. The windows should instead be built from a catalog of the panels' own templates that the program owns and passes to the windows explicitly. That way no hidden global setup has to happen first, and tests and other hosts can supply their own source.

Today main calls model::HandHostTemplates(PanelDialogScript()) and then CreateBigWin(nullptr), which probably finds its templates through state that call left behind. The window-creation API now takes a PanelWindowSource, so this caller has to load the templates itself. I keep a static model::Catalog, fill it with panels::LoadPanelCatalog, and pass PanelWindowSource{&catalog, nullptr}. The catalog has to be static because it must outlive the windows that point into it. The second field is probably the model, which this program does not use, so it stays nullptr.

Loading stays in the same combined condition as the mutex checks. That condition runs after InitDB, and failing it prints the same "did not open" message and returns 1, as before. The Qt host makes the same change, and the tests build their own source the same way. A test should confirm that CreateBigWin succeeds with the loaded catalog and that a failed load stops startup.